Modules can send their data to the report window for printing, but only for a fixed set of data. Reports that depend on a year and a print date need the report window's year and date chooser. The data should be rebuilt whenever the user changes either, and the report should get those values, so year-based printouts come out right.

Today the project constructor provides only the "Print" service. It forwards the owner, data sets and report name to PrintReport with an empty variables callback, so the filter panel stays hidden. A module cannot ask for the year chooser or rebuild its data when the year changes. The header now declares TPrintByYearService and TReportYearRefill, and the reports API gains presetReportFilter. I therefore provide "PrintByYear" beside "Print" and withdraw it in the destructor the same way. The handler presets the filter. An invalid year falls back to January 1 of ReportYear(), and an invalid date falls back to ReportDate(). It then wraps the module's refill in a TReportVariablesCallback that ignores the engine and only calls refill when it is set.

I keep this separate from "Print" so existing callers behave as before. A test should check three things. The panel appears with the preset values. The refill runs before the first run and after each change. ROK and DatumTisk follow the chosen year and date.